The main window's members and accessors still carry the old form-designer names: m_list1, m_text1, m_tipText, m_bSave, m_bQuit, m_bAddCat and m_form2, plus accessors such as miscText() and tipText(). On top of that, the config-reading helpers are named getVal, loadConfig/LoadedConfig and readLocation, and they don't say what they do. Anyone reading or testing the editor has to learn what each opaque name stands for. I'd like every one of these to say what it is: the category view, the raw text, the help line, the buttons and the category dialog. Nothing the user sees or does should change.

Right now MainWindow keeps its controls in members named after the designer's defaults. m_list1 is the category list view, m_text1 is the Raw tab's RawTextEdit, m_tipText is the HelpLine under the tabs, m_bSave and m_bQuit are the two buttons, m_bAddCat adds a category and m_form2 is the lazily created CategoryDialog. Some public accessors already use the better names, like categoryView(), saveButton() and categoryDialog(), so the class speaks two vocabularies. The accessors miscText() and tipText() still use the old ones.

Making the member names match the accessor names removes that gap. I'll rename the members to m_categoryView, m_rawText, m_helpLine, m_saveButton, m_quitButton, m_addCategoryButton and m_categoryDialog. The two odd accessors become rawText() and helpLine(). rawText() has to keep calling fill() before returning the widget, so its behaviour stays the same. The header comment already calls these "the names the rest of the editor uses", so this is bringing the members in line with that.

I'll leave the objectName strings alone: "List1", "Text1", "TipText", "bSave", "bQuit", "bAddCat". Other code may look widgets up by those names, and changing them would go beyond a rename. Geometry, accessible names, the buddy on rawNote, the focus-order construction and the eventFilter check for Return or Enter on the list all keep the same logic under the new identifiers. The destructor still deletes the dialog. end() still hides it if it exists. focusNextPrevChild still hands off to the base class while the dialog is visible.

The config layer gets the same treatment. getVal becomes lineValue, since it returns the text after the first "=". LoadedConfig and loadConfig become ConfigFileRead and readConfigFile, which pairs the struct with the function that fills it. readLocation becomes readLocationFile. Each of these names has callers in MainWindow::readIni and openConfig, in the command-line Runner's resolvePath and load, and in the parser's line loop. Every one of them must move at once or the build breaks. The header declarations change along with the names, while the comments above them stay as they are.

The header also has changedFlag(), which returns "0" or "1" as a QString. A boolean isModified() over m_changed says the same thing more plainly, so I'll replace it. Whoever consumed changedFlag() probably a test, or something that prints the flag still needs a look and must switch to the bool. If one of them really needs the string form, it can format the bool itself.

Tests should change only in the names they call. The keyboard test that checks the help line after focus moves into the Times page should now use helpLine(). The Ctrl+PageDown check from inside the Raw text should use rawText(). The accessibility tests should query rawText() and helpLine() and keep asserting the same label relation, description and names. If those still pass unchanged apart from the accessor names, the rename has not altered behaviour. A quick search for any remaining m_form2, m_list1, getVal or LoadedConfig will confirm nothing was missed.